Several lines in the Glimmer desktop test run past the project's column limit. One is the frame assertion with its "no window manager" message, and another reads the saved Glimmer.conf settings. The wrapping should follow the same style being applied across the codebase, so the formatter check passes and the file reads consistently. Behaviour must stay exactly the same.

The size-popup test in GlimmerDesktopTest has two statements longer than the limit the rest of the code is being wrapped to. One is the ASSERT_LT comparing frame.top() with the window origin's y, with its streamed failure message. The other is the declaration that reads the settings file under configHome. The other files in this sweep break lines at about 100 columns. Expressions break at an operator or after an assignment, and continuations get a four-space indent or align under the opening parenthesis. I will follow the same rules here rather than invent my own.

For the assertion, I put the streamed message on its own continuation line and leave the comparison untouched. For the settings read, I break after the equals sign so the call keeps its argument expression whole. Nothing else in the test changes: the click point, the screenshot name and the ImageWidth and ImageHeight checks stay as they are. No new test is needed, because the existing test must keep passing unchanged, and the formatter check confirms the layout.